In the terminal backend, a dialog opened from another dialog loses that dialog's keyboard accelerators. It is also always centred on screen, even when its template gives a position relative to the window that opened it. The folder picker always starts in the current folder and ignores the folder the caller asks for. Nested dialogs should behave and sit as they do on the native backend.

Today TerminalBackend::RunModal builds a DialogLayer from only the dialog, the window and whether it is the outermost one. The layer has no accelerators and no idea which dialog opened it, so a box is placed only by centring. ShowFolderDialog takes only a title, so the ModalHost interface and ModelWindow::BrowseForFolder need an initial folder passed through, and the picker should start there, falling back to CurrentFolder(). I will keep two members for the innermost dialog: its accelerator table and its template. A dialog with its own menu looks up its accelerators. One without a menu inherits its opener's. The owner template is what a positioned box is scaled into.

Both members must go back to their old values when RunModal returns, including on early exit, so I restore them in the existing Leave guard rather than after the loop. Tests should check that a menu-less nested dialog answers its opener's keys, that the state is restored after nested dialogs unwind, and that the folder picker opens at the requested folder.